The class answers table does not say whose account owns each pupil's folder. The teacher sees only the name written on the folder, so a folder that another account created or filled in looks exactly like the pupil's own work. Each row should also show the login of the folder's owner. This should appear in the table, in the CSV export as a "Собственик" column right after the pupil's name, and in the title above a chosen answer. A teacher can then spot work that belongs to someone else, both on screen and in a script-made export.

Today the model's columns are the pupil's name, when the answers were written, the notes, and then one column per task offered. The CSV export follows that order, so its header runs "Ученик", "Записан", "Бележки", followed by the tasks. The CSV test for the class folder hard-codes each row at 36 fields and reads the pupil's name from index 0. Nothing in a row says which account the folder belongs to. The pupil's name is just a folder name, and anyone with write access to the class folder can make or fill one. An owner column answers that question directly.

I am putting the owner right after the pupil's name, so the column enum becomes pupil, owner, written, notes, first task. Every position that was counted by hand in the tests now has to move. I want the class-folder test to stop depending on literal indices. It should expect the width as kFirstTaskColumn plus the 33 task columns, and read the name and owner through kPupilColumn and the owner's column. The next column to arrive will then not break it again. The task offset is already derived from kFirstTaskColumn, so those checks keep working.

The quoting test builds its rows by hand, so I give Ана an owner of "ana" and leave Борис without one. The expected bytes then pin three things: the new header cell, a quoted owner cell, and an empty quoted cell where a row has no owner. The existing quote-doubling and formula-guard expectations stay as they are. For the fixture-based test, the fixture's folders are created by the account running the tests, so the expected owner is the login of getuid(). That lookup belongs in the shared fixture as a loginOf helper, because the window test needs it too. When the password database has no entry, it should fall back to a form like "uid N" rather than an empty string. That way a missing account still shows something a teacher can report.

The window's detail title gains ", собственик <login>" after the pupil's name. The earlier-run variant keeps its parenthesised note before the owner. The window test should check both forms, as well as the keyboard move to a cell with no answer.

The runTool helper and its result struct currently live in this test file, and they turn stderr into a QString immediately. Other test files will probably want to run the tool the same way, without a display or a platform. So I am moving both into the fixture, with the environment stripping unchanged. I am also keeping stderr as raw bytes and exposing the text through an errorText() accessor. A test can then look at exactly what the tool wrote, for instance when a message carries a name that is not valid UTF-8, while the existing checks just switch to errorText(). On a timeout, the error string goes into the byte field as UTF-8. The exit code stays -1 for a crash or a timeout, and the header should say so.

Related work in the reader moves to lstat-based entries and refuses anything that is not a regular file. The owner probably comes from the same folder status, but how the model fills the cell still needs checking. The tooltip escaping noted in the model header also matters here, because an owner or pupil name could contain markup, although that is beyond what this file tests.